The shelf table writer can only produce one table shape. Its ten headers, column widths and per-column number formats are fixed inside the writer, so a shelf table with different columns cannot be built without copying the whole writer. Other code also needs to put records into a shelf dictionary directly, and to add a shelf name to an item's shelf cell using the same rule the count-sheet merge uses. The writing and formatting steps should take the column description from the caller. The existing ten-column table must come out exactly as it does today.

Today `writeShelfTable` and `formatShelfTable` read three fixed tables: `kHeaders`, `kWidths`, and the `columnFormat` switch, which gives "@" to column 3, "0" to columns 7 and 8, "0.00" to column 9 and "General" to the rest. Every loop runs to `kShelfColumns`. The title merge, the header row, the data rows, the column widths, the per-column style ids and `page.columns` for printing all depend on that constant. A second table shape needs different headers, widths or formats, and the only way to get one now is to duplicate both functions.

Each column's header, width and format belong together, so I will describe a column as one entry with those three fields and pass an ordered sequence of entries into both functions. The column count is then the length of that sequence. I prefer this to adding parallel arrays or more switch cases, because those would keep the three facts about a column in separate places. The current ten columns become one named layout built once as a static. Callers that want today's table pass that layout, and the values have to match the old arrays and switch exactly. The lambda that replaces `columnFormat` reads the format from the layout, and the rest of `formatShelfTable` compares against "General" as before. The fixed-size `std::array` style id tables become vectors sized to the column count.

Some things do not follow the layout. `kCodeColumn` stays fixed at 3, so the apostrophe-text handling for codes assumes the item code sits in the third column of any layout. The data loop reads `rec.cells[c - 1]`, so a layout with more columns than a `ShelfRecord` holds would read past its cells. Records are probably still sized for the ten columns, so a longer layout needs a look before anyone relies on it. Column 1 is still written as the running serial number whatever the layout says. The title merge now spans the layout's width, and the printed page setup gets the same count, so a narrower table prints without empty columns.

The other needs are smaller. The block in `mergeCountSheet` that appends a shelf name to cell 1 moves into a free function taking the cell and the name, so other code can reuse it. Its behaviour stays as it is now: a name is skipped when the recorded text already contains it, ignoring case. An empty cell gets the bare name, and any other cell gets a "/" separator before the name. `ShelfDictionary` gains a plain insert that goes through `tryInsert`, which probably keeps the first record for a code rather than replacing it.

`removeAll` is no longer used in this file, so it moves next to `trimBlanks` and `valueText` in the shared text helpers, where the other module can probably reach it. Every caller of `writeShelfTable` and `formatShelfTable` has to pass a layout now, and the header declaring them needs the new column type and the layout accessor. `kShelfColumns` may still be used elsewhere to size records, so I keep it.

Tests should pin down four things. First, with the ten-column layout, both functions produce byte-for-byte the same headers, widths, formats, merge range and print columns as before. Second, a shorter layout writes only its own columns, merges the title across exactly that many, and applies each column's format. Third, the shelf-name helper leaves a cell unchanged when the name is already there in a different case, writes the bare name into an empty cell, and joins with "/" otherwise. Fourth, adding the same code twice keeps the first record.